Setting the help file at program start already opens the help collection, even though most sessions never open help. Help should stay untouched until it is first needed, so startup does no help work, and the first request for a topic must still show it.

Today SetChmFile probably builds the help engine right away, and that engine reads its collection through a database connection of its own. So every launch pays for opening that collection, whether or not the user ever asks for help. The fix I want is for SetChmFile to only remember the file name. The engine and its collection should be created on the first call that really needs them, such as HelpTopic. I prefer this to opening the collection early in the background, because deferring does no work at all in the common case and adds no threading.

Every path into the engine, not just HelpTopic, has to go through one lazy setup step, or some caller will find no engine. That probably includes index and search access, which still need a look. Calling SetChmFile a second time should drop any engine built for the old file. A missing or broken file should make the first request fail cleanly, not crash.

The test should record QSqlDatabase::connectionNames, call SetChmFile, and check that the names have not changed. Then it should ask for "Step_3", expect HelpTopic to return 1, and check that a new connection now exists.